The history store source no longer builds: a merge of the issue13 branch left conflict markers around the history loading code. HEAD added a row-count-plus-callback way to load history. The branch added a shared reset path that packed loading also uses. Both must work together. Every loading route should clear the old history and any pending reply, fill at most the maximum number of rows, fit the label column when there are rows, and record the history count and id. This unblocks the build and keeps each loader behaving the same.

The conflicted region has two views of the same job. HEAD turns the vector overload of `load` into a thin wrapper: it joins each `HistoryRow` into a `joined` string and hands a `string_view` of it to `load(count, row, ...)`. That overload then does the whole reset inline inside a `CellTable::BulkChange`, clamping to `MaxHistRows` and fitting the label column. The issue13 side pulls the reset into `replaceHistory`, which takes a fill callback. Inside the bulk change it resets `m_hist` and `m_reply`, calls `emptied()`, runs the fill, then stores `HistCount` and `HistId`. The issue13 vector `load` fills directly, and `loadPacked` sits between that `load` and `replaceHistory` and probably uses the same helper.

I will keep issue13's structure, since the shared helper is what lets `loadPacked` and both `load` overloads share one reset sequence. I will then put HEAD's callback overload on top of it. Its fill clamps `count` to `MaxHistRows`, returns early when the result is not positive, sets the row count, writes each row from `row(size_t(r))`, and fits the label column. I could keep HEAD's approach of having the vector overload delegate to the callback one. But the conflict already holds issue13's direct fill, which passes `JoinCells` straight to `setRowBytes`. That avoids the shared `joined` buffer and the lifetime coupling between a returned view and reused storage, so I'll keep the direct version.

For edge cases: with empty input, both paths skip filling and skip `fitLabelColumn`, but they still clear the table, call `emptied()`, and update `HistCount`/`HistId`. Counts above `MaxHistRows` must be truncated. The two overloads should produce identical tables for the same data. Tests should check the empty case, the truncation boundary, and that both loaders agree with each other. I also want a quick search for callers of either overload that still assume the old HEAD delegation.